The host-name check still calls POSIX networking headers and functions directly. It uses inet_pton for loopback detection, gethostname for the machine name, and getifaddrs/getnameinfo to list interface addresses. So it builds only on Unix-like systems. The same direct socket code also sits in the Tally XML client, the client-IP helpers and the Tally simulator. We want these files to build on other platforms too, with behaviour unchanged. Loopback names, the machine name and its ".local" form, and every interface address should still count as names this server answers to.

Right now names_this_server parses the name with inet_pton and treats it as loopback when the top byte of the host-order address is 127. It also accepts "localhost", "::1" and "::ffff:127.0.0.1", then looks for the name in the served list. served_host_names adds the lowercased gethostname result. It adds a ".local" variant when that name has no dot. It then walks getifaddrs, formats each IPv4 or IPv6 address numerically with getnameinfo and lowercases it. Between them the steps pull in arpa/inet.h, ifaddrs.h, netdb.h and unistd.h, and those are what tie the file to POSIX.

The other files in this effort route their socket work through a shared platform net header. I'll do the same here rather than scatter #ifdefs through the web code. That means three things from that layer: parse_ipv4 filling four network-order bytes, machine_name returning an empty string on failure, and interface_addresses returning numeric address strings. Checking byte 0 against 127 is the same test as shifting the host-order value right by 24, so the "127.0.0.1.example" case still fails to parse and is still rejected. An empty machine name gets skipped, as before, and the ".local" rule stays as it is. I still need to check that interface_addresses keeps the old filtering: skip entries with no address, include only AF_INET and AF_INET6, and format numerically. It should also behave the same on the new platforms.

Tests should pin down several cases. 127.x.y.z counts as this server. A lookalike domain with a numeric prefix does not. "localhost", "::1" and the mapped form are accepted, and a name in the served list matches. served_host_names should hold the lowercased machine name, its ".local" variant when the name is undotted, and numeric interface addresses.